The engraved score can only be drawn into the editor's bitmap, so there is no way to put it on a PDF, SVG or printer page with clean, scalable symbols. It also still borrows its rests and its treble clef from the classic symbol sheet, so it cannot show a bass clef or stand on its own. I want every engraved symbol, including rests and both clefs, to belong to the engraved set and to draw crisply on vector pages. The editor's on-screen drawing should look the same as it does now.

Today `EngravedGlyphs` is built from the classic sheet. It uses that sheet only to measure `clefRight_`, the right edge of the treble clef inside the classic clef cell, with 40 as the default. The drawer takes rests and the clef straight from the classic sheet through `EngravedScoreStyle::classicSheet`. Heads, accidentals, flags and digits live in one black-on-white `sheet_`, and the redraw ANDs cells from it onto the surface. That works for the editor, but a painter that is not a `QImage` gets nothing useful from it. Copying the raster cells onto a PDF would look blocky at print resolution.

My plan is to make `EngravedGlyphs` self-contained, with a default constructor. It will draw its own rests, indexed 0 for whole through 4 for sixteenth, and treble and bass clefs through `rest(rowIndex)` and `clef(Clef)`. It will also keep one `QPainterPath` per column in sheet coordinates in `outlines_`. `outline(cell)` returns that path shifted so the cell's hotspot sits at the origin. The drawer can then either AND-copy the cell or fill the outline at the same reference point, and one layout serves both targets. I am keeping the raster path because the editor's redraw relies on AND copies and XOR marks, and filling paths there would change how it looks and how fast it is. `clefRight()` goes away, so its callers and the `ScoreRenderer` construction need a look. Clef space should probably come from the score sheet now.

For edge cases, a blank cell should give an empty outline. `clef` should only ever see a resolved clef, which I should check with the callers. A test should pin down that each cell's outline, placed at its hotspot, reaches about the same right edge as the cell's inked pixels, measured with the existing inked-right-edge helper. It should also check that every rest row and both clefs are inked.